When a source article is a hard link or a symbolic link to a page the run itself writes, the article cache keeps serving the title, file name and body it read first. The page gets overwritten later, so neighbours, random draws and the body end up stale. Reads of linked sources should always match a fresh read of the file.

ArticleCache::Read takes the Entry for the index and fills the title, name part and body from what it cached earlier. It never checks whether the file underneath has changed. An ordinary source does not change during a run. A source that shares its data with an output page can, because writing the page rewrites the very file the cache already read. Tracking modification times or invalidating entries on every write would mean coupling the cache to the writer. A simpler fix is to detect links once per entry and bypass the cache for them by calling ReadArticle directly, which does a full read each time.

I store the answer in entry.linked, with a negative value meaning "not yet checked". I use symlink_status for symbolic links and hard_link_count above 1 for hard links, and I pass an error_code so that a failure is never treated as a link. A test should cover both a hard link and a symlink to a page, read once, overwrite the page, then read again. It must check that the title and body come back as the new contents.